A private key with no matching public file beside it is not described fully, and the key's size is never shown, because the tool query yields only the fingerprint. Users want lone private keys listed with their fingerprint and size, and a missing public half rebuilt from the private key.

Today keyFingerprint runs `ssh-keygen -lf` on a public file and keeps only the "SHA256:" token, or "unknown". The same output begins with the key size, which I throw away. The scanner now needs that size for keys it cannot read in process, so I turn the query into keyListing, which returns a KeyListing holding an optional bit count and the fingerprint. keyFingerprint stays as a thin wrapper so its current callers keep working. I parse the first piece with from_chars and accept it only if it consumes the whole piece, so odd output leaves bits empty rather than half-parsed. When there is no fingerprint, bits stays empty too.

For lone private keys I add publicHalfOf, which runs `ssh-keygen -y -P "" -f` and returns the trimmed line, or "" on failure, so protected keys fail quietly. Tests should compare bits with printedBits, and cover the empty result for a protected key.